The GL texture tests set up their own fixture inside an anonymous namespace in one test file. It sizes the screen to the back buffer and resets stage 0 to show the texture unchanged. Other texture test files cannot reuse this setup without copying it. The setup should be shareable from the common GL fixture header.

Today the shared header offers GLGfxTest, which brings up the process-wide device with a 64 x 64 screen and synchronised state stacks. The GL texture test file derives its own GLTextureTest in an anonymous namespace. Its SetUp calls GLGfxTest::SetUp, sets screenWidth and screenHeight to int(kSize), and calls textureOp_null. Because that class is local to the file, any other test that wants the same start state has to repeat it, and the two copies could drift apart.

I'll move the class into the fixture header as GLTextureFixture, right after GLGfxTest. The header then has to include app/runtime_values.h for screenWidth and screenHeight, and gfx/texture_blend_ops.h for textureOp_null. The texture test file loses those includes and its local class. It keeps its test names through a using alias, GLTextureTest = GLTextureFixture, so no TEST_F line has to change. No new test is needed. The existing GLTextureTest cases should still pass unchanged, which confirms the setup behaves the same.